On the Step 1 page of the rename wizard, the "XLS編集" button is a tool button whose drop-down arrow is drawn over its label, so the text is partly hidden. It also looks and behaves unlike the other buttons on the page ("戻る", "次へ", "キャンセル"), and it is left out when the page's buttons are listed. It should be an ordinary button like the others, with its menu arrow beside the text and the same menu. The wizard should also be confirmed to open over the caller's window and leave nothing behind once it ends.

At the moment `CreateStep1Page` builds `XlsButton` as a `QToolButton` with `InstantPopup` and text-only style, then attaches a `QMenu` holding "XLSで編集" and related actions. The style draws the instant-popup arrow on top of the label, which is the visual fault. Because it is a different widget class from the others, the Step 1 case in `pagesShowTheirTextsAndButtons_data` lists only "戻る", "次へ", "キャンセル". The check probably collects push buttons only, so the XLS button never appears in it.

The fix I prefer is to build the button with the same `CreateButton` helper the form already uses, giving it the "XLS編集" text and the "XlsButton" object name, and to keep the menu as its child. A push button with a menu draws its arrow next to the text, so the label stays readable. It also matches the look of the rest of the page. I could instead restyle the tool button or pad its text, but that depends on the style and keeps the odd widget class. After the change the `QToolButton` include is no longer needed in either the form or the test. The object name must not change, because lookups and tests may find the button by it. In the test data, the Step 1 row should now list "XLS編集" first, then "戻る", "次へ", "キャンセル".

While I am in the test file, I also want `executeThroughTheEntryPoint` to exercise a real parent. It should show an owner widget, wait until it is exposed, and pass it to `TDorRenameForm::Execute` in place of nullptr. The timer callback should hold the modal form in a `QPointer` and return early rather than asserting inside the lambda. After the renames are checked, the test should verify that `owner` has no `TDorRenameForm` children left. That pins down that the dialog does not linger under its caller. Whether `Execute` already cleans up after itself still needs a look.